The engine code takes the calculation's whole workspace as one mutable object and reads and writes its fields flatly. A reader cannot tell whether a field such as stopFA, totalFA, beyondSlotsCount or peakFA is something the caller asked for, the live channel to the front end, engine scratch, or part of the result. Engine code should name which of the four parts it touches, without changing any result, cancel behaviour or progress display. That makes it clear what a pass reads and what it leaves behind for readers of a result.

The cluster pass and its helpers take `CalcWorkspace& ws` and treat it as one flat bag. `stopLevel` reads `ws.stopFA`, writes `ws.totalFA` and stores `ws.publishedTotalFA`. `singleStagePeaks` sets `ws.beyondSlotsCount`. `prepareElements` fills `ws.posProduct1Atoms` from `ws.product.comp`. `runClusterPass` resets `ws.cancelFlag` and `ws.levelsDone` and returns `ws.storedFA`. The workspace header already says it is made of four parts: CalcParams, RunControl, EngineState and CalcResult. The flat access hides that split at every use, so nothing stops a pass from writing into what was asked, and a reviewer has to look up each field to see its role.

I want every engine access to go through its part: `params` for what was asked, `control` for the cancel byte and the published total, `state` for tables and scratch, and `result` for what readers need. I plan a small bundle that holds the four parts, passed as a const reference. The bundle itself is cheap to pass and cannot be reseated. The parts it refers to can probably still be written where the engine must write them, such as `state.totalFA`, `result.beyondSlotsCount` and the atomic store in `publishTotal`, which needs a non-const RunControl. I considered passing four separate arguments, but signatures like `productPeaks` and `restrictedRun` already carry many parameters. Accessor methods on the workspace would keep the engines tied to the front end's aggregate. The bundle lets helpers narrow further where they need only one part: `pollCancel` and `WorkMeter` take `calc.control`, and `listedRowCount` takes `calc.params`.

The mapping has to be exact, or behaviour shifts quietly. `totalFA`, `storedFA`, `speciesFA`, `engineTables`, `heavyDelta`, `isoMass`, `isoAbund` and the `pos*` arrays go to state. `peakFA`, `peakExcess`, `beyondSlotsCount` and `levelsDone` go to result. `stopFA`, `scanType`, `msSteps`, `peakSlotCount`, `maxPrecursorPeak`, `listComponents`, `listComponentsOption`, `centroids`, `speciesWalk`, `userHeavyMass`, and the product and loss compositions go to params. `cancelFlag` and `publishedTotalFA` go to control. One subtle spot is the excess offset `st.peak - calc.result.peakFA`. `st.peak` is built from the same array, so that pointer difference still holds. In `singleStagePeaks`, the cancelled path still resets `beyondSlotsCount` to 0 before keeping level 0.

Many callees have to follow, probably all of them at once: `makePart`, `makeSlotLayout`, `carriesMasses`, `clearComponentRows`, `finishComponentLists`, `recordTopSpecies`, `clearPeakExcess` and `walkClusterLevels`. The species `Graph` has to hold the bundle instead of the workspace. The MSn paths `lastFactors` and `restrictedRun` change the same way. The workspace header can shed its inline definitions of RunControl, EngineState and the capacity constants. Those move to their own headers, which the workspace includes so that existing front-end code still compiles. The front ends then need one place that builds the bundle from their workspace before calling an engine entry point. That construction still needs a look.

The rest is mechanical, so the main risk is a field landing in the wrong part through a name clash, for example a result field shadowed by a state field of the same name. The compiler will catch a missing member but not a wrong choice between two parts that both have it. I will check each moved name against the part definitions. Line wrapping changes only where the longer names pass the column limit.

Tests should show that nothing observable changed. Peak values and weighted excesses for single-stage, Product and MSn passes should be identical to before. The same goes for levelsDone and beyondSlotsCount, including the case where the reach exceeds the slots. Component lists under both the aggregated and the species walk should also match. A test that parks the worker through `cancelPollHook` and presses Cancel should still end the pass with level 0 kept and the published total equal to the level-zero sum.